When a teacher goes through a class's project files from the command line, the `status` command prints only the date and the head counts. It never says whose farm a file is, or which scenario a file is. The teacher has to open each file to tell them apart. `status` should also print the student's name for a student's project, or the title for a scenario file, and its help text should say so.

Today `runStatusCommand` calls `printFigures` with the side bar figures inside a try block. A `DbError` there becomes a read-database message and `kFailed`. The classroom scenario record already holds a student name, a title and an `isScenario` flag. I can read it with `readScenarioRecord` on `session.projectDb` and print it just after the figures. I keep that read inside the same try, so a bad record fails the same way the figures do.

The record is optional, so a project with no record prints nothing extra. A scenario prints "Scenario: " followed by the title, or "(no title)" when the title is empty. A student's project prints "Student: " and the name, but only when the name is not empty; a blank name prints no line. The main window caption does the same thing for a student, so the two stay consistent. The help line for `status` in the command table also needs the new wording.

The test should check "\nStudent: Student 30\n" for a project started from a scenario, and "\nScenario: Hill farm\n" for the scenario file itself.